Several end-to-end test files each keep their own copy of a helper that reads a file's size, treating a missing file as zero, and some also keep a helper that checks whether a recording keeps growing. The copies differ only in the byte threshold. Tests also have no shared way to hold a loopback port busy as if another program owned it. I want one shared version of each, so the copies can go and upcoming tests can occupy a port.

At present, size_of is copied into at least five test files, and grows is copied into two of them. One grows waits for more than 2000 bytes and the other for more than 4096. A fixture method in another file, platform_receives, repeats the same "size before, then wait_for size above before plus 4096" pattern inline. I will move size_of and grows into the shared test-support file next to free_port, and give grows an explicit byte threshold. Baking in one number would silently change one group of callers, so each caller passes its own: 2000 for the watch cases, 4096 for the lock and platform cases. size_of keeps its existing behaviour: it uses the error_code overload and returns 0 when the file is missing or the call fails. The callers drop their local copies and pick up the shared ones with using-declarations.

For the busy port, I am adding a PortHolder class. It binds 127.0.0.1:port, listens, and closes the socket in its destructor. Copying is deleted so the descriptor is closed only once. I set SO_REUSEADDR because earlier cases may leave closed connections waiting on that port, and without it the bind would fail even though nothing is listening. If socket, setsockopt, bind or listen fails, the object holds nothing and reports it through holding(). Tests should assert on holding() rather than assume the port was taken.